The C++ sources don't all follow one formatting style. Trailing comments get two spaces in some places and one in others, overlong lines aren't wrapped consistently, and brace layout varies. Reformat the code so it follows a single style, with no change in behaviour.

In the LocalHttpServer constructor, the call that makes the ChildProcess running /usr/bin/python3 on the fixtures server.py hangs its argument vector off a break after the opening parenthesis. The other files have similar drift: two-space trailing comments before "// namespace", one-line bodies for accessors like StdOut and Running, and single-statement for loops kept on the same line. The cause is probably a formatter configuration that was never applied evenly. I want one formatter pass across the sources, not hand edits, so the layout comes from the tool. Here that means keeping the first argument on the call's line and aligning the vector's elements under the brace. The string values and their order stay exactly the same.

This is whitespace only, so no new test is needed. The existing suite should still build and pass, including the server's readiness wait on StdOut.